The end-to-end updater tests are slow and hard to extend. Every time the test world writes or reads a client configuration value, it opens the encrypted client database again and pays for its key derivation. That cost adds up badly now that tests must poll values such as the install-pending flag, which the updater clears only after a configure run has placed every waiting file, not at its start. The tests also cannot start the updater with a time scaling other than the fixed one. Config access should be cheap enough to poll, and the scaling should be selectable per start.

Today `UpdateWorld::Configure` and `UpdateWorld::ConfigValue` each build a fresh `ConfigTable`, point it at `HostPath(DBDRIVER_FOLDER)` and the saved database's path, and then use it once. Opening the encrypted database runs its key derivation, which takes a good part of a second. A single read is tolerable. A loop that waits for flag 18 to turn to "0", or any test that writes configuration and then reads it back, pays that cost on every iteration. Since the pending flag is now cleared only once the folder has been applied, tests have to wait for the value instead of checking it once, so this cost becomes the bottleneck.

My fix is to keep one connection for the whole world. I'll create it lazily in a private `Table()` accessor and hold it in a `std::unique_ptr<ConfigTable>`, which needs `<memory>`. I prefer lazy creation to building it in the constructor because tests that never touch the configuration then pay nothing. I don't want to share a connection with the updater process; the test side only needs its own cached handle. The main edge case is locking. As I understand it, the connection takes no lock between statements, so the updaters can still open the database while the test holds it. I'll record that reasoning in a comment, since the design depends on it. Member order also matters. `m_table` comes after `m_database`, so the connection closes before the saved database and temp folder are torn down.

Separately, `Updater::Start` always sets `VELMORA_TIME_DIVISOR` to `kTimeDivisor` when scaled. I'll add a `divisor` parameter that defaults to `kTimeDivisor`, so existing callers keep their behaviour and `scaled = false` still clears the variable. A test can then pick its own scaling without touching the environment itself.

To check the change, the existing e2e tests that configure the language, policy and pending flag should still read back the same values through the shared connection. An updater started while the world holds its connection must still be able to read and write the database.